While a remote key is held and repeat-locked, each main loop pass still polls the remote a second time and reads server input. A locked pass should end right away. Server input should wait until a poll finds no key held, so a held key does not interleave with it.

Today main_loop_pass polls the remote, calls passes_repeat_lock, and dispatches actcode only if the lock lets the key through. After that it polls the remote again, reports pending signals and calls read_server_input on every pass, whether the key was locked or not. So while the same key stays held and locked, the loop keeps consuming server lines between ignored polls. I want a locked pass to be a complete no-op after the first poll. The simplest way is to move the second poll, the signal report and the server read inside the passes_repeat_lock branch, next to dispatch_key. OK is never locked, so repeated OK presses still go all the way through. I'll update the comment on passes_repeat_lock to say that a locked key ends the pass. I'll also note that a key the second poll delivers is not dispatched in that pass.

The test should connect, start a game, tap Right once, and write a line to the server. Then it holds Right and runs a pass. It should check that the cursor stays at 5 and that the newest line does not start with the server text. After the key is released, one pass should show that line.